The tests and the screenshot tool each define their own throwaway StatusItem subclass that just reports a hard-coded icon rectangle. These duplicate the same boilerplate with slight differences. I want one shared status item, placed at a chosen rectangle, that any caller can use, so the copies stop drifting and new callers don't add a third.

Right now this file defines PanelIcon, a StatusItem that returns a fixed geometry of 1000,1,22,22. It returns an empty press position and never highlights, and its setImage and setContextMenu do nothing. The AppDelegate test has its own PlacedStatusItem at 600,0,22,24, and that one does record highlight state, image name and context menu. Both exist only to give MenuWindow or the delegate a believable icon position. A single class that takes its rectangle in the constructor covers both uses. It should be a ui-level FixedStatusItem that stores what it is told, like the richer test copy, because a recording version is a superset of the no-op one.

Here I construct it with QRect(1000, 1, 22, 22). The trayer comment moves to that line, and the anonymous class goes away. MenuWindow takes a StatusItem pointer, so nothing else changes. The test's assertions may read the recorded fields. The shared class probably needs to expose them under the same names, and its build target has to be linked wherever it is included. Existing tests keep passing if the geometry and the recorded state behave as before.